The metronome plays one layer only: the beat with its counted words. There is no way to sound a second rhythm over the measure, such as three against two or five against four, so polyrhythm practice needs a separate tool. The wanted outcome is a second layer over each measure. It is heard at the beat volume, follows the same rules and shared timeline as the beat, and can take over the counting aloud. Each layer note must land on its exact frame every measure, with no drift even after many minutes, and a rule change must hand the layer over cleanly, like the beat.

Today `Render` cuts the buffer into pieces of `kPieceFrames` and calls `FindPatternNotes` for each one. That function walks the single `cursor_` through the published rules. It fills two arrays, `beats` and `words`, with the sound starting on each frame. `MixChannel` then plays them on the `kBeat` and `kCount` channels. All of the rule handling lives inside that one walk. This covers which rule governs a frame, the swap to a new cursor when a rule's serial differs from `cursor_serial_`, following the shared timeline, `SkipTo` for a rule taken up mid-stream, `PlayingFrame`'s 10 ms grace for a note placed just before the piece, and the cue words. It is all bound to `cursor_` and `cursor_serial_`.

A second layer needs its own cursor, a `LayerCursor` with its own serial. It must go through exactly the same governing and handover logic. I could copy the loop for the layer. But that duplicates the subtle part: taking up a rule, skipping its earlier notes, and the late-note grace. Two copies would drift apart over time. So I am making the walk a template, `WalkNotes`, over the cursor type. It takes the cursor, a reference to its serial, and the two output arrays, sounds and words. `FindPatternNotes` then clears all three arrays in one `PiecePattern` and walks the beat cursor into `beats`/`words` and the layer cursor into `layer`/`words`. `PlayingFrame` becomes a template taking the cursor too, since it only needs `Frame()` and `FollowsTimeline()`.

The template requires the layer cursor to offer what the walk calls. That means construction from a `BeatRule`, `Follow`, `SkipTo`, `Frame`, `FollowsTimeline`, `Note` and `Advance`. I need to make sure the `LayerCursor` class provides them. Section cues are only the beat cursor's business, because they belong to `PatternCursor`. So the cue loop sits under `if constexpr (std::is_same_v<Cursor, PatternCursor>)`, which needs `<type_traits>`. Otherwise the layer would place the cue words twice, or fail to compile for lack of `HandedCue`.

Both walks write into the same `words` array. That is acceptable only because counting aloud counts either the beats or the layer, selected by `count_layer`. The cursors have to keep to that, so that the one not counting gives `word` null. I will note that in a comment where the words are written. The layer mixes on a new `kLayer` channel at `beat_gain`, and `kChannels` grows to 3. Anything that sizes or iterates channels probably needs a look. That includes scheduling, publishing and pruning for the new channel, which will likely have no program-side schedule but still needs its pattern starts mixed. Rules without a layer (`layer_notes` below 2) should leave the layer's array empty. That depends on `LayerCursor` never producing a sounding note then, and on it still advancing so the walk ends.

Edge cases are the same ones the beat faces. A rule change in the middle of a piece must hand the layer over with its serial, not play stale notes. A shared rule must follow the timeline view on each step. A layer note just before the piece must be caught by the grace window. Layer notes on the same frame as a beat note go into separate arrays, so both sound.

Tests should pin each layer note to the measure's first frame plus round(k × measure / n), rounded once from whole numbers. This should hold for many n-against-m rhythms and tempos, and stay exact after ten minutes, whether reached by walking or by skipping. At the mixer level, I want to see onsets of the layer sound at those frames alongside the beat. I also want counted words to come from the layer when `count_layer` is set.